Today every outbound HTTP transfer runs on libcurl's transfer thread inside the backend process. I want the option to run these transfers in a separate helper process that the backend starts, with response streams that behave the same to their callers. That means the same head, body pieces, status failures, backpressure, cancellation and address checks. This probably keeps libcurl and the libraries it brings out of the backend's own process. Every existing HTTP client test should pass in both modes, and no helper process should be left running once it is no longer needed.

Right now `ResponseStream::Shared` is defined privately in this file. It holds the loop, the weak `Waker`, the request, the mutex-guarded state (head, buffer, spare, finished, error, cancelled, paused, reader_waiting) and the curl-thread-only fields. `Clock`, `kHighWater` (1u << 20) and `Waker` are in an anonymous namespace. The engine is driven by `Cmd` with its own `Kind` enum: add, cancel and unpause. The constructor, `cancel()` and `read()` call `Engine::submit` directly. `notify_locked` posts a cancel to the waker's timer only when the reader is waiting, so a run of pieces reaches the reader as one read.

To run transfers elsewhere, a client for the helper has to fill the same state: publish a head, append to the buffer, set finished or error, and wake the reader. Then `read()` and `cancel()` work unchanged. So the state has to live where both this engine and that client can reach it. I'll move `Shared`, `Waker`, `Clock` and `kHighWater` into a shared stream-state header. The three commands become a shared `Command` enum that both sides use. `Cmd` keeps only a `Command` plus the pointer.

I don't want a second stream class for the helper. That would duplicate the reader and the cancel path and split the behaviour that the tests pin down. Instead, a small `submit` routes each command by a `via_helper` flag. The flag is set once in the constructor from `helper_client::enabled()`. Because it is fixed per stream, a stream that started in-process keeps sending its cancel and unpause to the engine that owns its easy handle, even if the helper setting changes meanwhile. `publish_head_locked` reads the effective URL through the curl easy handle, so it belongs only on this side. It becomes a free function here taking `Shared&`. `filters_body` depends only on the request and the head, so it moves onto the state as `filters_body_locked`, probably so the other side can use it too. That still needs a check against the client. I'll also expose `close_when_idle()` next to `set_close_when_idle`. The helper client probably wants the same idle delay before it shuts its process down.

There are edge cases. `Engine::submit` ignores cancel and unpause when no engine exists. The helper path needs an equivalent: a cancel for a transfer the helper never started, or for one that already finished, must do nothing. `cancel()` submits only while the stream is not finished, and that stays. The address check runs on the transfer thread and must get the backend's answer across the process boundary. That thread blocks until the answer arrives, so a cancelled or vanished transfer must not leave it waiting forever. Backpressure now has two layers: this stream's high-water pause, plus whatever limit the helper applies to bytes it writes ahead. Both must let the reader resume after a read.

Beyond this file, the helper-client code, the helper process entry point behind the backend's helper flag, and the frame encoding are all needed. `ResponseStream`'s header must also stop assuming `Shared` is private to this file. The includes here may need trimming once the struct moves out.

The tests should run the whole HTTP client suite twice, once in-process and once through the helper. Each run stops the helper and clears the setting on teardown. The checks should confirm the same status, headers, bodies, piecewise delivery, cancellation and error text in both modes. They should also confirm that no helper child is left running after it is stopped or idle. The startup test should confirm that an idle backend still maps no outbound HTTP or TLS library until first use.